The owners of the camera media worker threads (audio and video decode, recording, audio playback) wait for a run to end with a plain thread wait. Nothing in the worker's own gate then ties what the run last did, such as clearing queues, releasing the decoder or setting flags, to what the owner reads next. Every place that waits for a worker should end with the owner having properly taken over the finished run's work, in the same way each time.

Today MediaWorkerThread calls QThread::wait directly in four places: the destructor waits without a limit, launch does a timed wait before restarting, stopAndWait chooses between an unbounded and a timed wait, and waitEnded does a timed wait. The thread's end is only known through the QThread wait, and the WorkerGate plays no part. So the owner's reads of the media queues and decoder state after the wait are probably not paired, through the gate, with the last writes the run made. I want one waiting path that, after a successful wait, takes the run's work over through the gate. Each run() then ends with a matching gate.handOver(). I put that call at the end of the four media workers' run() and of the test's CountingWorker.

The new join(waitMs) treats a negative value as no limit and hands over only when the wait succeeded. A timed-out wait must not claim anything. This also stops launch and waitEnded from casting a negative value to unsigned long. The destructor, launch, stopAndWait and waitEnded all go through join. A base-class hook cannot do the run-side half, because subclasses override run() outright, so each run() has to call handOver itself. I still need to check that every run() has no early return that skips it. I also need to check that handOver on the owner side is harmless when the thread never started and wait returns true at once. The existing test, where a stop is requested before the thread runs, should use join(5000) and still see no passes, the gate Ended and no active run.